When the system clock is set back, alerts that were already raised end up after `now` again. The upcoming-alerts list then shows them as if they were still pending. That list should only hold alerts that have not been raised yet, so users are not told about alerts they have already had.

Right now `upcoming` collects every fire time from `forEachFireTime` that comes after `now` and sorts them. A note remembers each raised alert by putting its fire time into the per-kind stamp through `markRaised`. If the clock goes backwards, a raised alert's fire time can be later than `now` again, and `upcoming` lists it once more. There is a `wasRaised` helper that compares the stamp with the fire time. That leaves filtering to every caller, and a caller that forgets it shows stale entries.

I plan to put the check into `upcoming`. It will skip any fire time that equals the note's stamp for that kind, which is the same stamp comparison `due` relies on. With that in place `wasRaised` is not needed any more, so I will remove it and its declaration and update the header comment for `upcoming`. Callers of `wasRaised` still have to be found and changed. A test should raise an alert, move `now` to before its fire time, and check that `upcoming` leaves it out. Another alert on the same note that has not been raised should still appear.